When we remove our Thunar custom actions and the actions file ends up empty, we delete the file. If the user has replaced that file with a symbolic link to a file of their own, the link gets deleted too. A user's link should be left where it is, even when it now holds no actions.

Today RemoveThunarActions drops every action whose non-empty id is in our list. Then, if deleteWhenEmpty is set and CountActions reports zero, it unlinks the file. It treats a missing file as done. It never checks what kind of entry the path is. So a symlink the user put in place of our file, such as one pointing into their dotfiles, is removed once it holds no actions. Whatever we once created there, the link is now theirs.

The fix is an lstat on the path before the delete. If S_ISLNK is true, I skip the unlink and fall through to the normal path. That way the edit to the contents is kept. I use lstat and not stat because stat would follow the link and report a regular file. I do not refuse the whole edit, because removing our entries through the link is still wanted.

If lstat fails, the path is treated as not a link and the old delete behaviour stands. The headers for lstat probably need a check.

A test should link the actions file to a real file that holds only our actions, then remove them. It should assert that the link still exists and that the target no longer lists our ids.